Logging in through a scrambled request query should try every way the user name and password could have been typed, and nothing else. A scrambled value carries no marks between characters, so "DDDD" and "ФФD" arrive alike. The readings should be limited to text people actually type. The query's own likeliest reading must still come first, and a value no typed text fits should still get that one reading.

CredentialReadings returns pairs of user name and password, the likeliest first, capped at `limit`. Its comment says other readings hold Cyrillic letters, but it never says exactly which texts count as a reading. A scrambled query writes each character as hex digits: two up to U+00FF and three for a Cyrillic letter. So one run of digits can split several ways, and some splits give control characters or other code points nobody types. I want the rule stated plainly: a reading is kept only if it is printable Latin-1 or a Cyrillic letter in U+0400-U+045F. I am exposing that test as IsTypedText so the rule lives in one place and can be tested. The alternative is folding the check into each splitting step, which would hide it.

Edge cases matter here. The pair as the query reads it stays first. A plain query, being percent-encoded UTF-8, never gets a second reading. When no typed text fits, the value keeps its likeliest reading so a login is still attempted. The splitting code probably needs a look to apply the filter after it produces each candidate. Tests should pin down several things: "DDDD" gives both "DDDD" and "ФФD", "demo" gives one reading, and the limit caps the pairs. IsTypedText should reject control characters and accept U+0400 through U+045F.